Evaluating an SOF equation such as NOT((A OR B) AND C) is slow on large images. Today the result starts as a full copy of the first term's bytes, and then every later operator makes another whole pass over every record. With images of tens of MiB this means a lot of extra memory traffic. Equations should produce exactly the same bytes in roughly one pass over each record. Everything else must stay as it is: the same checks and message texts, the same trace, the same skipping of "klmm" records, and nothing written when a term is refused.

Right now parse_equation calls the manager's apply_operation term by term, building up a TRACKED_PTR result. The first term becomes a full copy of its reader, made by the copy constructor, which copies every record's bytes through KESTRO_SOF_DATA's own constructor. Each later term then goes through KESTRO_SOF_READER::apply_operation. That is one read-modify-write sweep of the whole image per operator, with complements probably handled the same way. For a three-term equation the result buffer is written several times, and the operands stream through the cache with no reuse between passes.

The reader's apply_operation only ever sees one operand, so it cannot fuse anything by itself. I want a small object that collects the equation and writes the bytes at the end. I'll call it FUSED_OPERATION, nested in the reader so it can reach m_data_list and find_data. Its constructor takes the first term and a flag for complementing it. add takes an operation, a term and its own complement flag. build writes everything and hands over the tracked result. For each record of the result it keeps a list of steps: the first term's bytes, then each matched operand with its operation and complement flag, plus a map from record pointer to index. build walks each record in chunks of 8192 bytes. It copies the first operand, complemented when asked, and folds in each later one while the output chunk and one operand chunk still sit in the first-level cache. I keep one plain loop per operation in a switch so the compiler can vectorise each loop. A generic lambda or a per-byte switch would likely block that.

The result still needs the first term's names, numbers and record layout without paying for a byte copy. I'll add a private constructor, KESTRO_SOF_READER(other, copy_bytes), and have the public copy constructor delegate to it with true. With false, each record is built from a one-byte placeholder, because the record constructors always copy. The buffer is then released and swapped for an unfilled one of the right size, with the tracker updated at each step. build writes every byte of that buffer.

add has to behave as apply_operation would at that point. It uses the same device_pcf and family_pcf checks with the same message texts, skips "klmm" records and records with no match, and runs the size-mismatch check with the same wording. Matches are collected first and recorded afterwards, so a refused term adds no step. Records that never get a later step end up as the first term's bytes, complemented if asked, which is what the copy path gives. A record of size 0 simply runs no loop. The operands' bytes are only read in build, so the terms must stay alive until then. The header should say this. If the constructor fails after creating the result, it has to release the result itself. The destructor releases a result that was never built, and the comment should note that the tracker skips it if a bulk release already freed it.

In the manager, parse_equation holds a unique_ptr to the fused object. A new fold_term helper repeats the label, NO_OPERATION and operation-range checks with their old texts and extends the trace in the same form ("~A", then " OR ~B"). It evaluates each term where it ends in the equation. After the last term, parse_equation calls build, and the tail of that function still needs a look. I'll also add a pass-by-pass benchmark next to the fused one.

Tests should compare fused results against the pass-by-pass path for all six operations, with and without complements on both first and later terms. They should use record sizes that are not multiples of the chunk size, and check that "klmm" records and unmatched records are left alone. They should also check that a refused term produces the old message and no change, that the trace text is identical, and that dropping an unbuilt fused object leaks nothing.